ArcadeGameLogic has grown into one large object. Play-field actors, level goals such as the stall rule and the ball lock, and scoring counters all sit directly on it. Callers such as the GameOver state reach into all of them. The controller should be split into field, goals and scoring parts so each concern lives in one place.

GameOver::OnEnterState reaches straight into the controller for most of its work. It clears the prompt and checks GetStallRule().EndedGame() to show StallRule::kEndedText. It kills every actor in GetBalls() and GetBallSpawnAnimations(), and it resets m_BallLocked. The controller's header is being split so that actor groups live in GameField, the level-end check, ball lock and stall rule live in GameGoals, and counters like m_PaddleHits, m_Bonus and m_BallsUsed live in GameScoring. The flat accessors and members this state uses go away, so it has to go through GetField() and GetGoals() instead.

I keep the state's behaviour exactly as it is: the same order of calls, the same message text and the same music tempo and caption. Only the path to each part changes. I could keep forwarding accessors on ArcadeGameLogic, but that would leave two ways to reach the same data. AllBallsLost, LevelCompleted and ShowGameOverDialog need the same update. A test should confirm that entering GameOver after a stall ends the game still shows the stall text and leaves no balls, spawn animations or locked ball.